The employee editor window reaches straight into other subsystems. It opens the department picker and the basic-settings window itself, and it builds raw SQL where-clauses and duplicate checks against 员工列表. The buttons it borrows from elsewhere (salary page, card printing, custom items, pictures) are set once, process-wide, through a static. As a result the editor can't be opened with different helpers per opener, and tests must stub global state and real modal windows. I want each opener to hand the editor what it lends. Anything not lent should leave its button inert and its page empty, and data lookups should stay out of the window.

Today the editor keeps its borrowed behaviour in a function-local static `Actions`, set through `setActions` and read everywhere as `editorActions()`. Whoever calls `setActions` last decides what every editor does. Two collaborators are not even borrowed. `pickDepartment` calls `organization::DepartmentPicker::choose` and `fieldText` directly. `openSettings` constructs an `organization::BasicSettingsDialog`, connects its `categoryChanged` signal and runs `ui::openModal`. The window also speaks SQL. `loadEmployee` takes a where-clause string, and the callers build `编号=` plus a quoted number, `ID=`, `ID<… order by ID DESC` and `ID>… order by ID ASC`. The add and update paths call `data::recordExists` on 员工列表 for 编号 and 身份证. After a successful update, the window writes the log line itself with `data::logAction`.

I want the dependencies to flow in through construction. I'll replace the static with a `Borrowed` struct that `forAdding` and `forEditing` accept, defaulting to empty, and that the dialog keeps as `m_borrowed`. It carries the department chooser, the settings editor, the salary page filler, card printing, custom items and picture browsing. A per-instance value removes the hidden global, and tests can pass lambdas per editor instead of driving real modal windows. I'd rather not keep a setter and just add the missing two callbacks. That would leave the process-wide coupling in place and still force tests to reset shared state between cases.

For settings, the borrowed function takes the parent widget and a callback per changed category. The loop over `categoryLists()` that refreshes the matching combo while keeping `m_unsaved` stays in the dialog as that callback. Only the construction of the settings window leaves. The department chooser returns an optional `ui::DepartmentChoice` with `code` and `name`. Formatting the field text can't keep using `DepartmentPicker::fieldText` once that include goes. So I'll give the record layer a `departmentFieldText` that yields empty when both parts are empty and `code>>name` otherwise. `showRecord` and `pickDepartment` will both use it, which also drops the inline empty check in `showRecord`.

The where-clauses become an `EmployeeKey` with id, number, before and after kinds. The record layer turns a key into a condition, so `readEmployee` no longer accepts arbitrary text. The duplicate checks become `numberTaken` and `idCardTaken` there as well. Quick search can call `findEmployees` and `matchListText` directly in the dialog, which lets the string-list helper in the record layer go. The `data/MainDb.h` include leaves the dialog, and `employees/EmployeePicker.h` comes in for the match type. While in that file, I'll have `addEmployee` use a scoped `data::Transaction` instead of manual rollbacks.

The edge cases sit in the missing pieces. With no chooser, `pickDepartment` must return without touching the field. With no settings editor, `openSettings` must do nothing even when permitted. A cancelled choice, an empty optional, leaves the field as it was. The salary page stays empty when no filler is lent. The update log entry is another matter. If the window stops writing it, it has to happen beside the write, and I still need to check that `updateEmployee` or its caller records `修改…的资料成功！` so nothing is lost. Every opener that used to call `setActions` must now build a `Borrowed` and pass it in. I have to find and update those call sites.

Tests should open editors through `openAdding` and `openEditing`, passing `Borrowed` values. They should check that a lent chooser's choice shows as `code>>name` and that a cancelled one leaves the field. They should check that the settings callback refreshes the matching list without marking the form unsaved. They should check that absent helpers are harmless. Navigation through previous and next, reload on cancel, and the duplicate 编号 and 身份证 messages should behave as before. The log count from `程序日志` around a save should still move.